The log window caps its length so a terminal left running for days does not grow without end. But when the device floods it with many short lines, the window stalls, because the cap discards old lines one at a time as each new one arrives. The log should keep a bounded history and stay responsive under heavy output. The cap should be settable.

Today the RichLog constructor calls document()->setMaximumBlockCount(20000) and leaves trimming to the document. Once the document is full, every new line makes it drop the first block. That seems to trigger a relayout of everything behind it, so under a flood of short lines the cost is paid per line and the window freezes. I want to trim in batches instead. I'll keep a cap member, m_lineCap, with a setter setLineCap that clamps the value to at least 1 and trims at once. A trim() helper does nothing until the block count passes the cap plus an eighth of the cap. Then it selects from the start forward by blockCount minus the cap and removes that in one edit, so the expensive work happens once per eighth of the cap rather than once per line.

trim() must run wherever lines go in. That means after insert() flushes, and after addLineAbove() inserts its notice block. In insert(), the cursor I hand to setTextCursor was built before the trim, and removing text at the start can leave it out of place. So I move it to End again before setting it and calling ensureCursorVisible. A test should fill the log past cap plus cap/8 and check that the block count falls back to the cap with the newest lines kept. It should also check that the count below that threshold is left untouched, that setLineCap(0) acts as 1, and that the view stays at the end.